Today the fast GraphML writer only produces the graph module's own format. Every graph is written as directed, and key types are Python class names such as "str", "int" and "NoneType". Booleans come out as True/False and None is written as the text "None". Other GraphML tools can't read that faithfully. We want the writer to also emit standard, portable GraphML, either directed or undirected. Keys should use the standard type names and be declared separately for nodes and edges, booleans should be written as true/false, and None attributes should be left out. In an undirected document, each pair of opposite edges should be written once. When a name holds a character XML 1.0 forbids, users should get a clear ValueError that says where it is.

Right now `Rendered::take` walks the node map and then the edge map, renders every edge with its source and target, and declares a key the first time an attribute name is seen. Only one name-to-index dict, `key_ids_`, exists, so a name shared by nodes and edges gets a single key whose `for` is set by whichever owner came first. The key's type comes from `type_name` of that first value. The graph element is always `edgedefault="directed"`. When anything isn't covered, including a character XML forbids, the writer returns false and leaves the standard route to raise. That works for the module's own round trip, but a portable file has to follow the standard's rules instead.

I don't want a second renderer, so I'll parameterise the existing pass with a small dialect: portable or not, and directed or not. The own-format path stays as it is, with `render_for_save` using the default. A new `render_portable(graph, directed)` sets both flags. Inside the pass, key handling has to change the most. The standard wants a key per name and domain, so I'll keep two id dicts and index them by "portable and edge". I'll also cache the last domain next to `last_name_` so the fast path doesn't cross domains. The key type can't be fixed on first sight, because one name may hold ints on one node and floats on another. So I'll classify each value into a bit kind and OR those bits into `seen`. The type is then settled in `put_head`, which already runs after the body: only bools gives boolean, only 64-bit ints gives long, any mix of only ints and floats (floats alone included) gives double, and anything else gives string. Big ints count as their own kind, so they fall to string and aren't cut down to long.

Classifying once with `kind_of` also lets me drop the old `put_long`. Small ints go straight to `put_int`, and only big ints go through `str()`. The own-format type name comes from the first kind, which keeps the old "str"/"float"/"bool"/"NoneType"/"int" answers. In the portable dialect, None values are skipped. This means an owner whose attributes are all None must still close as `"/>`, so the "is the start tag open" decision now has to follow the first emitted data element rather than the dict's size. Booleans become lowercase in that dialect.

For an undirected document, two opposite edges a→b and b→a describe one undirected edge. I'll keep a hash set of name pairs and skip an edge whose reverse has already been written, so the first one seen stands for both. Hashing and comparing exact strs runs no Python code, which keeps the pass free of callbacks. An edge seen twice in the same direction isn't possible, since the map is keyed by the tuple. An empty undirected graph needs its own self-closing `edgedefault="undirected"` tail.

The portable route probably has no fallback that would report bad characters. So I'll record when `put_str` fails, together with the current owner (a node name or edge tuple) and attribute name, and raise a ValueError. There are three cases: a bad char in an attribute name found while declaring keys (no owner), in a value (both set), or in the owner's own name (no attribute). `owner_` and `attr_name_` have to be cleared at the right points so the message is accurate, for example `attr_name_` is cleared after values and during the head. The header declaration and the Python-side caller, including how the directed flag is picked, still need a look.

Tests should check several things. The portable key types must be right across mixed int/float, bool-only, and big-int values. A name used on both nodes and edges must get two keys with the right `for`. Booleans must come out as true/false. None attributes must be omitted, including the all-None self-closing case. An undirected graph must write a→b and b→a once. The empty undirected tail must be correct. The three error messages need coverage. Finally, own-format output has to come out byte-for-byte unchanged.